Wisplet's windows and dialogs show a generic or missing icon in the title bar, taskbar and window switcher on platforms that take the icon from the application itself. The app's own icon should appear on every window so users can recognise it.

Right now configureApplication sets the version, the desktop file name "com.tidewell.wisplet", turns off quit-on-last-window-closed and raises the QImageReader allocation limit. Nothing sets an application-wide icon. On Wayland or Linux desktops the desktop file name can map to an installed icon, but that probably only works when the .desktop file and icon are installed. On Windows, or when running from a build tree, windows get no icon. Setting QGuiApplication::setWindowIcon once applies to every window, which is simpler than calling setWindowIcon on each window or dialog.

I'll load the icon from the Qt resource path ":/icons/wisplet.svg". I still need to check that the SVG is in a .qrc and that the svg image format plugin ships with the app, or QIcon will quietly come up empty. It also needs the QIcon include. A test can check that QGuiApplication::windowIcon() is not null after configureApplication runs.